The spur-free band finder counts a mixing product only by its level against the dBc threshold. It ignores the limit line that the filters window can already check. A designer who has drawn a limit line cannot ask the finder, or the IF planner's scan, for bands that are clean against that line. The chart's shaded bands follow the finder, so they ignore the line too.

Both the finder and the planner should offer a "Count products over the limit line" option. The option should be saved with the design. When the line cannot be used, the window should say why.

Today frmSpurFree::refresh pulls a SpurSolution from source_. It clears bands_. If the solution is solved, it calls findSpurFreeBands with the matrix, state, solve, level table and query(), and sets lblNote_ to "No spur-free band." when nothing comes back. Otherwise the note reads "Solve the matrix first." The query holds only the wanted family, the threshold and the highest order, so a product is counted by level alone. The chart does not reuse this result. Its updateBands rebuilds the bands itself from host_.bandQuery(), so any new criterion would have to be repeated there.

I want a checkbox, chkFinderLimits, captioned "Count products over the limit line". It sits in the form under the order combo and behaves like cboMaxOrder: a toggle refreshes the finder and emits queryChanged. When it is checked, the search also needs a LimitFailures for the wanted family. I expect SpurSolution::limitFailures(wanted, why) to supply it, and I still need to confirm its signature. The LimitFailures has to stay alive for the whole call to findSpurFreeBands. So query() should not hold it. query() returns a value with no owner for a pointer, and the header comment should say that the failures live only for one search. Instead I keep an optional LimitFailures local to one function and point q.limits at it just before the search.

That function is findBands(solution, note). It returns the bands and fills a note. There are three outcomes. With no solve, the note is "Solve the matrix first." If the limit line cannot be used, the note is the why string from limitFailures and the result is empty. Otherwise the bands come back, with "No spur-free band." when the list is empty. refresh then just stores bands_, sets lblNote_ and shows the label when the note is not empty. I prefer this over having the chart call limitFailures itself, because then the finder and the chart share one path. ChartHost can swap bandQuery for a bands callback that calls findBands, so the shading and the table cannot disagree. SpurTools also needs to pass design_ into the solution and to refresh the finder and the chart when the limits change.

One edge case is an unusable limit line while the box is checked. That must give no bands, not fall back to level-only bands, or the shading would claim regions are clean when they were never checked against the line. Another is a refresh while the window is hidden. refresh still returns early then, but the chart calls findBands directly, so the chart works without the finder being visible.

Other parts must move with this. The planner gets a matching chkPlanLimits. Its scan reports a failure in its own note rather than a message box, because it may run at every keystroke. The design form saves and restores both boxes. The caption table gets entries for both, and the chart can mark the failing stretches.

Tests should cover four things. With the box unchecked, the bands match what the level-only search gave before. With it checked, a product over the line closes a band that the level-only search leaves open. With the box checked and no usable line, the result is empty and the note carries the reason. A round trip through the design should keep chkFinderLimits, and toggling the box should emit queryChanged.